The next-day tests never check a birthday that has already passed this year, so nothing confirms it rolls over to next year's date. That matters most for someone born on 29 February who has no name day, where the target year's leap status changes the date.

The case table in NextDaysAndAges walks `kati` through her name days and birthday. Her cases stay within 2026 and only move from one upcoming day to the next in that year. No case has today fall after a person's last day of the year, so nothing pins down the step into the following year. `leapling` is only checked through `BirthdayOn`, which confirms that in a leap year the 29th is the day and the 28th is not. Whether `NextDayOf` handles the rollover, including when there is no name day to fall back on, still needs a look. If it does not, the fix belongs there and not in the test.

I add two `leapling` cases, with the comment noting that she has no name day. From 1 March 2027, the 2027 birthday is already past, and 2028 is a leap year, so the next day should be 29 February 2028. From 31 December 2026, the last day of the year, 2027 is not a leap year, so the birthday should be 28 February 2027. Together these pin down the year rollover and the choice between the 28th and the 29th in both directions.